When a folder chain follows links, opening each level also reads that folder's identity, even though it is only needed if the handle is later dropped and the folder opened again. That extra work adds up on deep paths. Identity should be read only when it is needed, reopened folders must still be checked, and callers need a way to get the deepest folder's identity.

Today `openLevel` always passes a slot for the identity on a first open (`check` false), so every opener must produce one. For the source-folder opener, which probably gets identity for free from how it opens, that costs nothing. `FollowingLinks` has no such free read, so it pays on every level, including levels that are never dropped. I will let the opener say whether its opening reads identity anyway, with a default of true so existing openers keep their behaviour. When it does not, the identity is taken with `fstat` at the moment a handle is released, in one `letGo` helper. `letGoOne`, `enter` and `handle` all drop handles, so all three must go through that helper, or a reopen could skip the check.

Edge cases: if `fstat` fails while letting go, the identity stays empty and the reopen goes unchecked, as it already does for an unknown identity. The new `id()` returns an empty identity at the base. If the deepest level has no recorded identity, `id()` takes the level's handle from `handle()` and reads the identity from the descriptor, and it returns empty if either step fails. Tests should cover three things. First, a folder past the `held_` bound in a `FollowingLinks` chain that is swapped after release must fail with ESTALE. Second, `id()` must match a stat of the path. Third, openers that read identity must behave as before.